On Windows the checker's messages break whenever a path has non-ASCII characters. A key file in a folder like "Thëft" appears garbled in the console, even under Wine with the console set to UTF-8. Console output should show paths and text correctly, and output sent to a file or pipe should stay UTF-8.

Arguments are also handled loosely. A mistyped option such as "-x" is treated as a file name. "-h" only works when it is the sole argument. The usage text never says how to check a file whose name starts with "-".

Today every message goes to `std::cout` or `std::cerr` as UTF-8 bytes. `Shown` turns a path into UTF-8, and the messages are built right there with `<<`. A Windows console reads those bytes through its code page, which may not contain the path's characters at all, so the name the player most needs to recognise is exactly what comes out wrong. I don't want to switch the console's code page to UTF-8. It changes state the console keeps after the program exits, and under Wine even a UTF-8 console still shows "ThÃ«ft" for "Thëft". Instead I'll add one output routine, `Say`. It asks `GetConsoleMode` whether the handle behind the stream is a real console, converts the text with `MultiByteToWideChar`, and writes UTF-16 with `WriteConsoleW`. If the handle is not a console (a pipe or file), or the text is empty, or the conversion or write fails, it falls back to plain `stream << text`. That keeps redirected output as UTF-8.

A few details matter in `Say`. The stream has to be flushed before `WriteConsoleW`, so text still in its buffer isn't overtaken. The handle is picked by comparing the stream's address with `std::cerr`. Building the wide string can throw `bad_alloc`, and that can happen while the out-of-memory message itself is being printed. So `Say` catches it and writes the bytes unconverted rather than letting the exception escape. Every output site then goes through `Say`, including the report-not-written message in `Written` and the "Press Enter" prompt. That prompt is followed by an explicit `std::cout.flush()` before `std::cin.get()`.

To make that routing possible, `Check` should hand `Say` whole texts rather than stream fragments. The sentences move into the texts module: `NoKeyFileText`, `CheckingText`, `FolderNotFileText`, `CannotOpenText`, `ReadFailedText`, `ReportText`, and the others. That puts the wording in one place where it can be tested without a console. It also matches the report side: `Finish` now returns a `KeyBindingReport` with a `Status()`, and `ReportText` turns it into words. Place findings go in through `AddPlaceFinding`, and the cannot-open reason comes from `WhyNotOpened` rather than a raw `strerror`. The remaining callers, and the tests of the old string-returning `Finish`, still need a look.

Argument handling gets its own function. Today `-h` counts only when it is the single argument: "file -h" errors with two arguments, and "-x" is checked as a file. After an optional leading "--", I'll scan the arguments. The first `-h`, `--help` or `/?`, if no other word starting with '-' comes before it, prints the usage and exits with 0. Any other word starting with '-' that comes before those is reported on stderr as an unknown option, followed by the usage, and exits with `kBindingsUnreadable`. That includes a bare "-". Only after that comes the "one file or folder" check. The comparison helper `Is` compares native path strings, so it works the same for `char` and `wchar_t` arguments. The usage text gains a sentence on `-h`/`--help` and `--`.

`Run` becomes only the try/catch around `CheckArguments`. That way a name that cannot be shown as UTF-8 in the unknown-option message still ends in a sentence and a verdict instead of a crash. The memory and stopped messages come from `kNoMemoryText` and `CheckStoppedText`.

Tests should pin down the arguments:
- "-h", "x -h" and "/?" give the usage and exit 0.
- "-- -h" checks a file named -h.
- "-x" and "-" exit with the unreadable status and name the option.
- "a b" reports two arguments.

They should also check that each moved text keeps its sentence and verdict. The console path needs a manual run on Windows, and under Wine, with a folder named with a non-ASCII letter, and once with the output redirected to confirm the file gets UTF-8.